The codec tests don't follow the layout used elsewhere in the project, and neither do several other test and GPU sources. Many lines run well past the usual width. Switch cases sit flush with their `switch`. Some `if`/`else` bodies share a line with their condition. Initializer lists are packed by hand in ad-hoc ways. Every run of the formatter over these files produces a large, noisy rewrite that buries real changes in review. I want these sources to match the project's formatting style exactly, so the formatter leaves them untouched. Nothing the tests check or do should change.

The codec test file is mostly hand-formatted. `specialValues()` returns a brace list packed several values per line with manual column alignment. The `RleExample` table has entries whose name and input share a line while the expected words wrap below. `testPattern` has a `switch` whose cases are not indented and keep each assignment, `break` and trailing comment on one line. `referenceRLE` has `if (n - runStart <= 1) runStart = n;` on a single line, followed by an `else if` with a braced body. A `SCOPED_TRACE` call, a ternary and an expectation table run past the width the rest of the project keeps. The other sources follow the same pattern, and one of them also uses two-space indentation where the project uses four.

None of this is a bug. The cost is in review. Anyone who runs the formatter on a touched file gets dozens of unrelated hunks. The way out is one pass that brings every affected file to the formatter's canonical output. After that, future edits produce only meaningful changes. I'd rather run the formatter than hand-edit to something close. A near miss just moves the noise to the next person's change.

There is a tempting alternative: keep the hand-packed tables by fencing them with formatter-off comments, since packed value tables are arguably easier to scan. I'm not doing that here. The tables are short, and one value per line reads fine. The `shapes` array in the predictive round-trip test comes out aligned in columns anyway. Scattering suppression markers would also invite the same drift back. So the formatter's choices stand. Case labels get indented under `switch`, with the `break` and its comment on their own line. Long argument lists wrap at the column limit. Expectation sums in the parameter test wrap with the closing value on its own line. In one of the other test files, includes are re-sorted so `support/TempHome.h` follows the `sim/` headers.

The edge cases are places where moving text could change meaning. In `referenceRLE`, splitting the single-line `if` must keep the `else if` bound to it. It does, because the first branch is a single statement and the layout only adds a line break. In `testPattern`, each trailing comment stays after its `break`, which moves to a line of its own. That is only a comment, and every case still ends in `break`, so there is no new fall-through. In the GPU grid source, the rewrapped pitch check keeps the same three conditions joined by `||`. The `cuMemFree` and `cuMemsetD2D32` calls only gain line breaks inside their argument lists. The include reorder is safe only if `support/TempHome.h` does not depend on being included before the `runtime/` and `sim/` headers, and that still needs a look.

What else has to change is simply every file the formatter touches, processed in the same pass. That way the tree is consistent and no later edit inherits leftover noise. I'm leaving tokens alone: no renames, no reordered test cases, no edits to expected byte streams or error message strings such as "Run-length payload is not a whole number of words.". Doing so keeps the change purely mechanical and easy to verify.

For verification, no new test is needed, because behaviour is unchanged. The whole existing suite should still pass as it did before, including the run-length examples, the damaged-payload cases and the predictive round-trips across shapes and patterns. A second formatter run in check mode over these files should report no differences. That is the real guarantee this work is meant to establish.